When the standalone app saves its settings and session on the way out, a failed write goes unnoticed. On a full disk or under a file-size limit, the framework's writer treats a short write as complete and puts the truncated file in place of the good one, so the next start loses the session silently. Saving should be all or nothing, and a failure should be reported with its reason. From the close button, the user should be warned and choose between quitting anyway and staying. On a signal or a window-system quit, a message should go to the error output and the exit status should be non-zero.

Today the settings reach disk through `properties.saveIfNeeded()` in two places: the window-system watcher's quit callback, after `window->saveSessionNow()`, and `shutdown()`. The close button runs the framework's `closeButtonPressed`, which saves and then quits. None of these paths looks at the outcome. The framework's writer takes a short write for a full one and swaps the cut file in over the good one, so the previous session is lost and nobody is told.

`PropertiesFile` gives me a bool at most, with no reason attached, and I can't make its write atomic. So I'll build the same document the framework builds and hand it to `SafeFileWriter`. The root is `PROPERTIES`, with one `VALUE` child per key carrying `name`. A value that parses as XML becomes a nested element; anything else goes into a `val` attribute. I take the settings' lock, skip the write when `needsToBeSaved()` is false, create the parent folder with `makeFolder`, and write with `replaceContent`, both of which return a `juce::Result`. This assumes the wrapper's options use the XML storage format; I still need to confirm that in `WrapperSettings`.

Whatever the outcome, I then call `setNeedsToBeSaved (false)`. Otherwise the framework would probably try again with its own writer when the `PropertiesFile` is destroyed, and could put a truncated file back in place. Clearing the flag would also hide a failed save from the next attempt. To cover that, I keep a `settingsUnsaved` flag and re-mark the settings dirty before each write, so data that failed to reach disk is written again even if nothing has changed since.

The close button gets a hook on `AppWindow`, with the framework's behaviour kept as the fallback. The new path saves the session and the settings, and quits straight away on success. On failure it shows an async warning that names the file and the reason, with two buttons: "Quit" (button 1) and "Stay". An `askingToQuitUnsaved` guard stops repeated clicks from stacking dialogs. Paths without a window to speak through, meaning signals, the window system and `shutdown()`, go through `reportIfUnsaved`. It sets the return value to 1 and prints the message to stderr once. If the user already chose Quit in the dialog, the second save attempt in `shutdown()` still sets the exit status but does not print the same message again.

There is one edge case to handle. When `checkedWrapperSettings` finds the file is `notToBeUsed`, the app starts afresh on defaults. Saving over that file would destroy what it holds, and the start-up log has already said so. I'll record `settingsUsable` there, and `saveSettings` will then report success without writing. This matches the approach the preferences and preset code take elsewhere: create missing folders, return a `Result`, and tell the reason instead of a bare false.

Tests should pin down several things:
- A write that fails part-way leaves the previous file byte-for-byte intact.
- A written file reads back through `PropertiesFile` to the same keys and values, both XML-valued and plain.
- After one failure, the next save writes even with no new changes.
- A failing save on a signal-driven quit exits with status 1 and prints exactly one line.
- An unusable settings file is never touched.
- With the close button, "Stay" keeps the app running and "Quit" exits.